When the search result model pages through results and a later page (or the stored first page) has no item list, it quietly carries on. The tab then shows results as if the request worked. Instead, such a page should be reported as an error so the tab treats it as a failed request. The items already held must stay untouched.

Right now setValue keeps the first page as is. For every later page it creates an empty resultList on the stored value if none exists. It appends the incoming page's items only when that page has a resultList, then sets total to the number of items held. A response without "resultList" is therefore merged as if it were an empty page. That hides a malformed answer, and it can even change a first page that had no list into one with zero items and a total of 0. I'd rather fail loudly. If either side lacks resultList, I throw std::logic_error before touching m_value, so the earlier items, total and pn all stay as they were. Tolerating it some other way would keep hiding the bad data.

The first-page path is unchanged, so a page without resultList still becomes the stored value. It only throws when something is later appended to or from it. The tab's error handling around this call probably needs a check to confirm it catches the exception and shows a failure. The test should feed a default SearchResultAlbumData after loaded pages. It should expect std::logic_error and check that the held item count is still 100.